In load pictures, a load's value can end up where it reads as some other load's. Today a value is only checked against marks of its own kind. A point load's value can sit right beside the end of a uniform block or under a moment's arc, and nothing stops it. The two values of a trapezoidal load are kept apart only by a row-order rule, not by nearness to their own ends. The wanted result is that no other load's mark, of any kind, is as near a load's value all told as its own mark. For a trapezoid, each end's value must stand nearer its own end than the other end.

Today each Placing gathers `others` only from labels with the same `mark`, the same band, and a different anchor, and it drops any that are within a screen pixel of its own mark across. For a trapezoid end (`Mark::End`), `own` is collapsed to the anchor point. The labels sharing the load's full extent are kept as `partners`, and the placement check refuses any spot where a partner already placed on the same row sits in the opposite order. `Reads_as_its_own` then rejects a box if any other mark is as near across as its own, or as near all told (a `hypot` with the vertical gap scaled by `up`) where the lows are known. Nothing compares a value with a different kind of load, so an arrow's value can sit beside a block's end and read as the block's.

I want every load mark to be a rival of every load value. When the label is a load, I will take other labels' marks into its `others` if they are any kind of load mark, not just its own kind. A uniform block counts as its two ends, not its whole span, because a value standing over the middle of a block should not be ruled out. These foreign marks get `all_told` set. For them I skip the across-only test, since a value normally stands over or under other loads in their rows, and only the all-told distance may not be as near as its own. A foreign mark drawn within a pixel of its own mark all round is treated as shared and skipped, like the existing one-mark rule.

For trapezoids I drop the collapsing and the `partners` ordering rule, and let the other end be an ordinary other of the same kind. Whether its start's value then stands nearer the start depends on `Mark_of` giving each end its own point. That needs a look, since the helper in the other file also stops special-casing `End`. The row-order rule for partners becomes redundant once nearness decides it.

Widening `others` to every load in the band makes the lists longer, and they are checked for every candidate box. So I bound them by distance. A mark further across from its own than three times the farthest place the label is ever offered, plus its width, can never beat its own. That farthest place is the larger of its reach from `kReachHeight` and its asked place's distance, plus three stacked lines and its height. In `Reads_as_its_own` I compare squared distances. Order is kept and `hypot` is avoided, and if the across distance alone already exceeds its own all-told distance, I skip the full computation. Where the own mark's low is NaN, nothing blocks all told. The candidate lefts that `others` generate beside a mark are also filtered to `least`..`most`, so the extra marks do not flood `wanted_`. I also widen `one_mark` by a hair so that marks exactly one pixel apart, drawn in next columns, merge, and I hoist `up_` out of the loop.

Elsewhere, the test helper's own list of others must mirror this: same kind except blocks, other load kinds all told, block ends split, skipped within tolerance. The rule checker should treat a value as not free to stay at its own place where `Reads_as_its_own` fails against the other loads' marks, which needs `load`, `own_mark`, `other_marks` and `up` on each ruled label. The expected load labels need mark extents and a kind.

Tests should pin down several cases. A point load's value beside a uniform block's end must land nearer its arrow than the block end. Each trapezoid end's value must be nearer its own end than the other end. A mark drawn within a pixel of its own must not block a place. A value over the middle of a block must still be allowed.